Deciding whether a listing line belongs to a plain file only works for "ls -l" lines that start with "-". Plain files in DOS-style listings, and in "ls -li" output where an inode number comes first, are missed. So file lists and the check after a send skip real files. Every listing form the reader handles should be recognised.

Today the listing index's FileLines keeps a line only when its first character is '-'. ConfirmSentCopy gives up when ReadListingFields fails or the type is not '-'. A DOS line such as "01-02-24 10:00AM 123 name" starts with a digit, and so does "ls -li" output, where the inode number stands before the mode. Both are therefore treated as non-files. ReadUnixListingLine already finds the date in all these forms, so I'll have it also record the entry's kind in CListingLine. For DOS lines it is '-' or 'd', depending on "<DIR>". Otherwise it is the first letter of the first word before the date that looks like a mode. I'll then declare IsPlainFileLine in the header next to the reader.

If a line shows no kind, I fall back to "dated, not a folder, has a name". Links, folders and devices should be refused by kind. ConfirmSentCopy still needs the ls fields for the mode comparison, so that comparison must only run when the ls form was parsed. Tests should cover a DOS file line, a DOS "<DIR>" line, an "ls -li" line with an inode, an "l" link, and a dated line that shows no mode.